The direction-rule test checks every whole-number gradient pair against the arc-tangent gold code for `directionCode` and `wholeGradientCode`. It does not cover `wholeGradientCodeSingle`. That path can drift from the gold code unnoticed. The test should hold all three to the same exhaustive check.

The test `WholeGradientsGetTheArcTangentCodeOnEveryPair` walks every integer gradient pair `(gx, gy)` in its range and converts each value to float. It computes `goldCode(fx, fy)` and counts a mismatch whenever `directionCode` or `wholeGradientCode` disagrees with it. On the first mismatch it records the pair so that the failure message can name it. `wholeGradientCodeSingle` is another whole-gradient path that should give the same code. Because it never enters this comparison, a divergence there would pass silently.

The simplest fix is to add it as a third alternative in the same disjunction, so the existing counter and first-mismatch report cover it. A separate loop would only duplicate the sweep. The condition grows too long for one line, so I break it and keep `mismatches++ == 0` last. The counter then still advances only when some function disagrees, and `first` still keeps the earliest failing pair. One trade-off is that the message does not say which of the three failed, but the pair is enough to reproduce the failure.